The soak run drives the games with mouse clicks only: single, double and triple clicks on and off the board, bursts of New, and clicks during startup. The games now take keyboard input too, through arrows, Space, Return and Ctrl+N. Nothing stresses that path over a long run, and nothing checks the keyboard cursor. The soak should mix keys in with the clicks, including held arrows and keys the games ignore. Each key should be checked by the referee, and the cursor's position by the soak itself.

Today a soak Layout tells the driver only the window's size and where its board, New and Quit buttons are. Each Event is a board press, an off-board press or New at a point. To drive keys I need more per game. I need the canvas rect, because a click anywhere on it hides the cursor. I need the board as the shared keys::Board the new end-to-end tests already use with find_cursor. I also need whether the cursor moves diagonally, which Torvane's test exercises with Home, Prior, End and Next but Plimsy and Kelvado's tests do not. So Layout gains canvas, grid and diagonals.

I'd rather not teach every referee about keys. Instead I translate each key into what it does. Space or Return becomes a press on the cursor's cell, or a press that changes nothing when no cursor is shown (Kelvado's test checks that case). Ctrl+N becomes New, and any other key becomes an off-board press. The referee must then see the window with the cursor's frame painted out, or it would treat the frame as a board change. The soak tracks the cursor itself, including edge stops and hiding on canvas clicks, and a test should pin down that tracking against find_cursor.